When a screen is resized, controls grow or shrink with it, but their text stays at the designed point size. On a shrunken form the captions overflow or get clipped, and on an enlarged one they look tiny. The text should scale along with each control, as far as it still fits in both directions. Controls designed without a width or height should keep their designed font.

Right now createWidget calls setFont once with boldFont(design_.font, screen font), and placeWidget then only recomputes geometry from twips_ whenever the control is moved or the screen is rescaled. So the geometry tracks the layout, but the font is frozen at design size. My fix is to compute the designed font once, keep it in a member (designedFont_), and apply a scaled copy every time placeWidget runs. The scale is the smaller of current width over designed width and current height over designed height. Taking the minimum keeps the text within the control in both directions, where a per-axis or averaged factor would let it overflow on the tighter axis.

Edge cases: if design_.width or design_.height is zero or negative, the factor would divide by zero or turn negative, so I return 1.0 there. The scaling helper, scaledFont, lives alongside boldFont. It needs to leave pixel-sized fonts (point size not positive) alone and clamp to a small minimum point size so a collapsed control can't produce a zero font. A test should check that a control resized to half width but full height gets half the point size, and that an extentless control keeps its designed size. I also store tag_ from the design here, since the design entries now carry a tag.